When a class is copied in the configuration file and its SectionNN key is left pointing at the old class, the "same-class-key" finding says only that the items show as empty rows. Meanwhile the sections written for the copy sit under a class name no key lists, and each of them draws its own separate complaint. The finding should name those unlisted sections, give the line where they start, and say exactly which key to write. Doing what the finding says should then mend the file. The separate complaints about those sections should go away.

Today, in Walker::Run, when a key's folded name matches another class key in classKeys, the entry has a slot, and NothingFor(n) holds, I report "same-class-key" at keyRead->line. The message only states the symptom. The usual cause is a copied class: the author duplicated SectionNN=S, wrote [T_Lang_EN], [T_Rule_EN] and the other sections for the new class, and never changed the key. Those T sections are then listed by no class, and each is probably flagged on its own line. The real fix is one edit, SectionNN=T.

So inside that branch I collect every key read from everyListed_.reads with field SectionKey into a folded set. Then I walk ini_.sections(), take ClassPrefix of each name, and keep the prefixes nobody lists. I pick the first such prefix and gather every section line that shares it under SameName. I call findings_.Claim on those lines so they are not reported separately. I append "the sections of T (line N) are listed by no class: write Section02=T" to the message. If no unlisted prefix exists, the message stays exactly as it is. Taking only the first prefix is a guess when several classes are orphaned, but it covers the common copy. A test in DoingWhatTheAdviceSaysMendsTheFile should list S twice, add a class T, expect the line and the advice, and check that applying the advice gives a clean file.